The results selection remembers the images a person picked by their file paths. A path is not an image's identity. When a scan moves a picked file, the selection loses it or has to chase it. When another file takes a picked path, that file becomes selected without anyone picking it. The scan-start and scan-end guesswork that tries to cover this is fragile. The selection should hold the images themselves by their lasting ids, so a picked image stays picked wherever its file goes. The store's selection tests should keep checking the same behaviour and stay readable in paths.

Today `ResultSelection` stores a primary path, a set of selected paths and an anchor path. It signals through `primaryPathChanged`, `selectedPathsChanged` and `anchorPathChanged`. The store-level API follows the same shape: `toggleSelection` and `extendSelection` take a path string, `selectSingle` takes an optional path, `firstWindowPath` picks from a `PathSet`, and `advanceFocusLoadingMore` starts from an optional string. The model tries to keep this honest across scans. `followRelocatedRecords` moves a focused path to where its record went. `scanStarted` and `scanEnded` decide whether a selected path whose bytes changed is the same record changed in place, or another file that took its name.

That machinery exists only because the selection is keyed on something that does not identify an image. Records already carry an `imageID`, and the window can map from it. If the selection holds those ids, a relocated image is still selected with nothing to follow. A file that lands on a picked path is a different id, so it never joins the selection. This lets `scanStarted` and `scanEnded` go away, and `followRelocatedRecords` shrinks to updating the loaded records' paths. I prefer this to refining the scan heuristic, because the heuristic can only guess, and it guesses differently depending on whether a scan is under way.

On the model side, `focusedWindowIndex` looks up the primary image through the window's `indexOfImage`. `windowPath` becomes `windowImage`, returning a record's `imageID`. `windowPathRange` becomes `windowImageRange`. Its whole-window shortcut still returns the window's own set, now `loadedImages`, and the per-path hash reuse goes away. `ResultSelection`'s setters, signals, snapshot and `effectiveSelectedImages` move to ids as well. Its unit tests follow, with their file comment updated.

For these store tests I do not want expectations written as opaque ids. A shared test helper maps paths to ids and back. `imageIDOfPath` gives a plain id for toggle and extend. `imageOfPath` is probably the optional form, since `selectSingle` must still accept nothing. `imagesOfPaths`, `pathOfImage` and a paths view of the selection snapshot keep every existing `Snapshot` expectation, such as `alone("/r3")`, unchanged. The mapping must agree with the ids that `OfflineStore::load` and the test library records give each numbered path, or every case silently misreads. I still need to check how those records get their ids.

Several edge cases need care. The helper needs an id for paths that are never loaded, like "/gone", so that selecting an absent image, and `firstWindowImage` skipping it, still behave as before. `firstWindowImage` of an empty set gives nothing. The empty-window step starts from an empty `std::optional<ImageID>`, and it must still clear the selection. The select-all test counts emissions, so it now listens on `selectedImagesChanged`. It must still see select-all outlive appended pages and lose removed records. The lambdas that `startStoreTask` captures resolve the from-image before the coroutine runs, which keeps the during-load cases intact.

The tests should pin down that every existing case gives the same selection, expressed in paths, and the same signal counts as before. Focus moves, shift-arrow growth and shrink, page loading on forward steps, cancellation mid-load and window emptying should all be unaffected by the switch to ids.